The shared lookup dialog pieces (LookupConfig, LookupDialog, lookupColumn) currently live under the `md` namespace, and the customer lookup form still refers to them that way. These shared pieces are moving under `forms`, so this form and every other lookup form need to use the new qualification to keep building. Nothing the user sees should change.

TFormdckh builds its dialog through a static layout() that returns an md::LookupConfig. It fills in caption, label, dataset, search SQL and parameters, two columns made with md::lookupColumn (customer name as Name, phone as Phone), confirmNeedsRows and resizable. The constructor then passes that config into the md::LookupDialog base. The shared lookup types are being moved to a forms namespace. Once that happens the md:: spellings no longer resolve, so every use here has to be requalified.

I'm going to write forms:: at each site: the return type, the local variable, both lookupColumn calls and the base-class initializer. I'm not adding a using-directive or a namespace alias. Those would hide where the types come from, and the sibling lookup forms are getting the same explicit rewrite. The header for TFormdckh probably declares layout() and the base class with md:: too, so it needs the same edit or the definition won't match. It's also worth grepping for any md:: left in other callers. Widths, content kinds and flags stay exactly as they are, so the only check is that the project compiles and the dialog behaves the same.